Several destructive LVM requests can still run against a disk whose layout makes them dangerous. Create PV on a GPT partition that a hybrid MBR entry overlaps can write metadata into the ext4 under that entry. A partition that now reaches past a disk which shrank after the page read it can be labelled. A volume group backup can be restored onto a member that is smaller than the backup records. Each of these should be refused with code 87 before any tool runs, with a clear reason kept for the page and the disk left byte-for-byte as it was.

The integration suite already checks that tools are validated against the disk as it is now. The last existing case shows this for an overflow record, where `Records(DiskIndex(gpt))[16][0].Overflow` is 1. Three dangerous layouts have no coverage: a hybrid MBR entry sharing sectors with a GPT partition, a disk that shrank under a partition after the page read it, and a vgcfgrestore onto a member that is now smaller than the backup says. Each of these needs a guard in the back-end before any tool is launched. I still need to confirm in the services code that each path checks both the model's marks and the disk read again, not just one of them.

Every refusal should look the same from outside, so I'll write a helper, `ExpectRefusedUntouched`. It snapshots the sensitive sector range with `Region`, clears the tool message, and records launches with a forwarding `LauncherTest::Recorder`. It then requires the request to return 87, the recorder to have no tools, the narrowed `ToolMessage()` to contain the given reason, and the region to be unchanged. Comparing bytes, rather than only checking that nothing was launched, catches any direct write the back-end might make without a tool.

For the hybrid MBR I build two identical disks. On each, sgdisk creates an 8E00 partition at 2048..34815, an ext4 sits at 18432 for 32768 sectors, and `addpart` registers the GPT partition. One disk gets the hybrid slots (EE plus an 83 entry at 18432) before `Start`, and the other gets them after. On the first, the page should list only the GPT record, with `IsMBR` 0 and `Overlapped` 1, and the refusal reason is the marked-record message. On the second, the record reads `Overlapped` 0 because the page read it earlier, so only a fresh read of the disk can refuse it, with the "overlaps another entry or a table of its disk" wording. Two messages make it visible which check fired. Create PV is asked for with the second metadata copy, which would land in the ext4, and `PvGroups` must stay empty.

For the shrink I write an 83 entry and an 8E entry at 34816 for 20480 sectors on a 64 MiB image and start the page. Then I truncate the backing file to 24 MiB and run `losetup -c`. The kernel keeps its partition, so only a read of the table against the new disk size shows the entry lying outside the usable area. I compare 34816 plus 14336 sectors, which is what still exists of the disk.

The restore case is the subtlest. I back up dsA with keep on extents 5-6 of a 32 MiB p1, remove the group, and rewrite the table so p1 is 16 MiB with an ext4 p2 after it. I re-register the partitions and pvcreate p1 with the old uuid so lvm2 would accept the restore. Left unchecked, vgcfgrestore would place extents past the new end of p1 and into p2. The refusal must name the PV id, pv0, both byte counts and the device, and say nothing is run. I check the ext4 region and the full `pvs` output both before and after.

Edge cases to watch are the empty `Tools()` front access in the failure message and whether `addpart` on the GPT disks races udev. These are tests only. The guards they exercise have to exist in the services code with exactly these reason strings, and that still needs a look.